When a backup or restore is interrupted, for example by a crash or power loss, its scratch folder beside the program stays there for good, and each new interruption leaves another. The next start should clear away such leftovers so that they do not pile up beside the executable.

MakeScratchFolder creates ExeDir plus a stamp folder for each backup or restore, and the code only removes it when the operation finishes normally. Nothing sweeps them later, so an interruption leaves one behind. I'll add a sweep that lists the entries in ExeDir, keeps only folders whose names have the exact stamp shape, and deletes each tree. That shape is seventeen digits, an underscore, then two more digits. The check is strict on purpose: ExeDir also holds the program and maybe user files, so matching loosely or by prefix could delete something unrelated. A digit-named file must also be skipped, which is why FolderExists is checked too.

The call belongs in MerlaMain::OnCreate, after the data folder is settled and before the tray icon appears. At that point no backup can be running yet, so deleting is harmless. The merge part tag is renamed to the torn-write temporary form, and the start listing removes stale temporaries in DataDir. Tests should cover stamp-name acceptance at the exact length and rejection at other lengths, and that a matching file is left in place.